Looking up a key in ValueDictionary through find, get or remove builds a temporary std::string from the std::string_view argument on every call. Keys are often longer than the short-string buffer, so each lookup can allocate. Lookups by string_view should be allocation-free.

Right now index_ is a std::unordered_map<std::string, std::size_t> with the default hash and equality. Its find only accepts a std::string, so ValueDictionary::find (both const and non-const) and remove each wrap the key in std::string(key) first. When a key is past the short-string size, that means a heap allocation and a copy just to probe the map. Changing the public signatures is not needed. Heterogeneous lookup fixes it. I'll add a small nested KeyHash that exposes is_transparent and hashes through std::hash<std::string_view>. I'll pair it with std::equal_to<> so find(string_view) compiles directly. The hash has to be the string_view one for both stored strings and probes, so that equal keys hash the same. Using a transparent comparator with an ordered std::map would also work, but it changes lookup complexity, so I'm keeping the unordered map.

In the .cpp, the three index_.find(std::string(key)) calls become index_.find(key). Insertion through set still takes a std::string. This relies on C++20 heterogeneous unordered lookup, so the language standard and standard library version the project builds against still need a check. I'll include <functional> for std::hash and std::equal_to. Tests should confirm that find, get and remove still behave the same for long keys, keys longer than the short-string buffer, empty keys and missing keys. They should also confirm that remove followed by reindex keeps the remaining lookups correct.